An update package can fill the firmware partition today. A download that never ends, an archive that unzips to far more than it weighs, or one that unpacks past the room left all keep writing until the partition is full. The installer then fails, but the package, its checksum, the unzipped archive and the work folder stay behind. Every later update is held back until someone frees the space by hand. Each of these steps should stop before the partition runs short and fail with its usual message. Whatever that package wrote should be removed, and an image written earlier must stay untouched. A large package that does fit must still install.

Right now `installPackage` fetches the package and its `.md5` through `downloadPackageFile` and checks the hash. It deletes any old unzipped copy, then runs `gzip -d -k` and the tar entry check, then runs `tar -xvf` into `kWorkDir`. None of these steps knows how much room the partition has. The download only reports an error string. `gzip` and `tar` run through `execute_command_format` with nothing to stop them. When one of them fills the disk, `failStep` throws and leaves every byte where it landed.

Size has to be bounded at every step that writes, so each one needs its own limit. For downloads I am changing `downloadPackageFile` to return a `DownloadResult`. It carries the error and an `overBound` flag, so I can tell "stopped at the room left or the announced length" apart from an ordinary failure. The md5 download gets the same treatment, because an endless checksum fills the disk just as well. For `gzip` and `tar` I am adding `executeBoundedFormat`, which runs the command under `ulimit -f`. That limit is the `writableBytes` of the target folder: what statvfs reports as available, minus a margin. A separate `kStoppedByBound` status marks a command that hit its bound rather than one that failed for some other reason. I also considered checking free space after each step and cleaning up then. That is too late: the partition would already be full during the step, and other writers could fail in the meantime.

`ulimit -f` limits each file, not the total, and tar may write many files. Tar writes no more data than the archive holds, though. So before running it I compare `fs::file_size(unpacked)` with the room left in `kWorkDir`. If the archive is bigger, or its size cannot be read, I refuse the package before tar runs. The bound still applies while tar runs. `gzip` writes a single file, so the per-file limit covers it directly. A few edge cases matter. The shell's limit counts 512-byte blocks and can only lower an existing hard limit, so I take the smaller of the two. When statvfs fails, the room is zero, which stops the step rather than letting it run unbounded.

Cleanup happens only when a step stops at its bound. `discardPackage` removes the package, the `.md5`, the unzipped archive and `kWorkDir`, logs a warning, and calls `sync`. Ordinary failures keep their current behaviour and messages. I compute `unpacked` before the downloads so the cleanup lambda can capture it. The message each step fails with stays the same, so callers and anything that matches on the text are unaffected.

Other places also need work. The download code has to enforce both the announced length and the room beside the target file. The existing download test has to read `.error` from the new result.

The test should use a 64 MiB tmpfs on `/firmware` holding a previous image and marker. It should cover an endless package, one announced larger than the room, an endless checksum, a gzip bomb of zeros that unzips past the room, and a tar bomb that unzips but would unpack past it. For each case I want to pin down the step's failure text, a log line saying why, nothing left on the partition except the earlier image files, and those files unchanged. A 16 MiB zeros package, 32 MiB once both copies exist, must still install on the same partition.